A Dynamic Molecule Point first lists every instance its repeater lays out, and only then decides which instances are alive and give a sprite. That listing and the pass over it do not count toward the frame's sprite bound. They may also not hear the user's abort when no sprite comes out. A large grid whose instances all die unborn can therefore hold gigabytes and go unresponsive while drawing nothing. Listed instances should count toward the same bound, and an oversized frame should be refused before the list grows. Both passes should keep answering an abort. Dynamic drawing itself must stay correct.

In Dynamic mode the Molecule Point's repeater fills a list of Common::SpriteSeedWithM records, held today as a plain std::vector. A RecordStep then goes over each record and decides whether it gives a sprite, setting its times and positions. The repeater's generate call takes no frame count. So the listing is probably invisible to Common::FrameSpriteCount, which only sees sprites once they are made. Abort polling probably lives on the path that makes sprites. An instance that is listed and then passed over never reaches it.

The case that exposes this is a Dynamic Point with slot 1's life at 0, so every instance dies unborn. Before any instance can be ruled out, each one is still listed at about 400 bytes. A grid of 46,340 by 46,340 would list roughly two billion of them. Both passes are pure work with nothing to draw, and neither the bound nor the abort budget would notice.

The listing should therefore count toward the frame's bound before it grows, and the bound stays the same one sprites use. I'd rather not invent a separate cap. One bound covers any nesting, and a listing that exceeds it is refused with the usual out-of-memory reason, like any other oversized frame. The list gets its own name, Common::SpriteSeedList, with the large-list allocator, because it can reach the bound's size in one call. The repeater's generate call gets the count it needs, which means its test fixture and the Point's Records type change with it. For abort, both the listing and the pass over records should draw on the AbortBudget as they go, whether or not a record gives a sprite. The explosion's seed placement has the same shape and should hear the abort too.

In this render test I first fold the Line setup into a makeLine helper and add setPoint and makeDynamic, so the new cases read plainly. One test pins down that Dynamic drawing still works. It uses a Line of three with Delay 1 s and life 1 s, rendered at 2.5 s. The instances at 60 and 100 have died and show alpha 0, and the one at 140 is half-way through its life and shows alpha 1. The other test uses a 256 by 256 Grid with life 0 rendered at 1 s. I check polls rather than triggering an abort, because a count is deterministic. The abort polls during the render must be at least 2 × 65,536 / kUnitsPerPoll, one budget's worth for the listing and one for the pass, even though no sprite is made.

Elsewhere, the frame-sprite tests should show that a Dynamic Point listing 4096 × 4096 instances is at the bound and allowed, and that 4097 × 4096 is refused. The two-billion case should fail with the out-of-memory reason while peak memory grows by less than 256 MB. The abort-latency benchmark gains a scene of 16 million unborn instances, which shifts the index of the 16M-sprite scene by one.